The preset library only knows its own folder. Users who keep presets elsewhere, such as a shared drive, cannot have those folders remembered between runs. The library should be able to keep a list of extra folders in the settings file and read it back the next time.

SettingsFile already reads and stores values in a TOML file. Examples are the last folder, the detailed-log switch and the [history] keep count. Each store goes through the update helper, and the section helper gives access to a named table. Nothing holds a list of library folders yet. I'll add a reader and a writer for a `folders` array under [library]. The reader returns an empty vector when parsing fails, so a damaged file gives no folders and the reader adds no error of its own. The writer replaces the whole array with insert_or_assign, so removing a folder works the same way as adding one.

On read I skip entries that are not strings, entries that are empty, and entries that do not start with '/'. A relative path would resolve against whatever the working folder happens to be. The header comment and the settings example need the [library] entry. Tests should check that a store followed by a read gives the same list back. They should also check that relative, empty and non-string entries are dropped, and that a missing section gives an empty list.